Files whose names are not valid UTF-8 cannot be opened or written. Shift-JIS names from old Windows disks are an example. This affects the plot data, map, ini, export and PNG paths. Every file the program touches should be reachable by its exact on-disk bytes, so that old data sets still load and figures save beside them.

Today ReadAndPlot resolves the data file and hands path.toStdString() to core::LineReader::Open. That produces UTF-8. A name that arrived from argv through QString::fromLocal8Bit, or from a dialog, and whose bytes are not valid UTF-8, becomes a different byte string, so the open fails even though the file exists. The same round trip happens in the map loading, the ini load and save, SavePng, SameOrWillBe and the export summary line. QFileInfo::exists probably has the same blind spot.

Rather than patch each call site separately, I want one lossless pair of conversions: bytes to QString for argv, and QString back to the exact bytes for every open, stat or save. Those go in platform/text/FileName.h, along with a FileExists helper. In this file I only swap the open in ReadAndPlot to use FileNameBytes. ResolveDataFile, main and IniFile::Load need the matching edits. A test should export from a Shift-JIS-named .grd into a Shift-JIS-named .png. It should check the exit code, the file's existence and that the printed path matches the raw bytes.